The helper that launches the service binary in a test, captures its console output line by line, sends it signals and collects its exit code lives privately inside one test file. Other test files that need to start the service and watch its output cannot reuse it, so they would have to copy it or go without. I want that process-driving helper available to any test in the suite through the shared test support code, with the same behaviour it has today, and this file should use the shared version instead of keeping its own copy.

Right now this test file defines a `ServiceProcess` class in its anonymous namespace. It launches the executable through `Poco::Process::launch` with `PROGRAMDATA` set in the environment. It sends both stdout and stderr into one `Poco::Pipe` and runs a reader thread that pushes each line into a mutex-guarded vector and notifies a condition variable. It also offers `waitForLine`, which is bounded by `kBound`, along with `signal`, `exitCode` (a `waitpid` WNOHANG poll that returns a value only when `WIFEXITED`) and `lines()`, which joins the reader once the exit status is known. Its destructor SIGKILLs and reaps the process when no exit status has been recorded. Because the class is file-local, no other test can start the service this way.

The fix is to move the class into the shared support area, next to `support/Peers.h` and `support/RawHttp.h`. The new header will be `support/ServiceProcess.h`, and the class will sit in `vantorel::test` beside `TemporaryFolder`. Here I drop the definition, include the header and add `using vantorel::test::ServiceProcess` so the existing tests keep their unqualified name. I'm moving it rather than making a test base class or a fixture because the tests use it as a plain value object, and a free-standing class is the smallest thing to share. I also remove `realFolderOf` from this file. It is the only user of `PATH_MAX`, so the `<climits>` include goes too. I still need to check whether anything here called `realFolderOf`. If something does, it has to move to the support code as well.

The class depends on `kBound`, which is probably defined in this file's anonymous namespace. The shared header needs its own bound, or a constructor parameter with the same default, so that waits stay bounded the same way. The header also has to bring in everything the class uses: the Poco process, pipe and stream headers, `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>`, `<csignal>` and `<sys/wait.h>`. I can't yet remove those includes from this file, because other code here may still use them. I'll check after the move.

Some behaviour has to be kept exactly. `exitCode` gives no value for a signal death or a timeout. `lines()` joins the reader only after exit, so the full output is returned. The destructor must never double-reap a process whose status `exitCode` already collected. If the move happens carelessly, this last point could change and a lingering child could be left behind. The build setup for the support code probably needs the new source or header added, and any library links it uses.

The existing tests in this file are the main check. They should pass unchanged, since they still build `ServiceProcess` with the same arguments. It would be worth adding a small test that runs a short-lived command through the shared helper. It should assert that the captured lines and the exit code come back, and that a signalled process yields an empty exit code, so the helper's contract is pinned down on its own terms.